The browser pages keep several separate button classes: a selection-bar button, a hover icon button, a modern button and a filter button. Each draws and sizes itself, so they drift apart. Browser buttons should rest on the one shared control-kit button, so look and behaviour stay consistent and there is less code to maintain.

BrowserSelectionBar stores, adds and looks up SelectionButton pointers. It finds a button by comparing each one's label() to the string it is given. SelectionButton is one of several one-off button classes in the browser, next to HoverIconButton, ModernButton (built on BrowserButton) and FilterButton (built on IconButton). Each keeps its own icon, label and paint code. I am moving all of them onto KitButton from controls. The selection and hover-icon variants become factory calls in a browser_buttons namespace rather than subclasses, so the bar only needs to know about KitButton.

In this file, addButton, button() and the buttons_ list switch from SelectionButton to KitButton, and the include changes to match. The lookup still depends on KitButton offering label(), which I need to confirm. The header forward declaration, BrowserGridPage::buildLower, the files page's selection actions and the test includes all have to follow. A test should check that button("Cancel") and button("Select All") still return the matching buttons and that an unknown label returns nullptr.